Only the RTF picture reader knows how to complete a picture whose file header the document leaves out. Today it gives a BMP a bitmap file header, a PICT its fixed 512-byte header, and a bare WMF a placeable header. Other containers that keep pictures the same way need this too, so it should be available to them, with each container still free to supply its own metafile bounds.

Right now ReadRtfPicture reads the first 64 bytes of the group's data and branches on picture.kind. A BMP gets BitmapFileHeader, and the picture is dropped if that returns empty. A PICT gets PictFileHeader. A WMF whose first four bytes are not kPlaceableMetafileKey gets PlaceableMetafileHeader, built from MetafileWindow with the RTF picture words as fallback. That logic belongs to the picture kinds, not to RTF. I will give the header file three functions with one signature, each taking a KeptPicture (source, start, size, and a bounds callback) and filling a header vector. The shared signature lets a kind table point at them, so the reader only asks KindInfo(picture.kind).fileHeader and calls it. Each function returns false when no header can be made, which is how the BMP case works today.

The metafile bounds stay container-specific, so they come in through a std::function. It is called only when the placeable key is missing, which means a metafile that already has its header never has its window walked. The key check uses ReadExactly, so a picture too short for the key gets a header instead of matching by accident. AddPictFileHeader ignores the picture's bytes. The RTF bounds logic moves into a helper that does the same as before. Tests should cover a BMP with an unusable head being dropped, a placeable WMF getting an empty header, and a bare WMF getting bounds from the words when its own window is empty.